The Intel HEX reader rejects things it should take and takes things it should refuse. Files that carry a type 03 start segment address record, or that have trailing spaces or tabs at the end of a line, are refused as bad images. Meanwhile, pointing the loader at a FIFO, a folder or a device can hang or exhaust memory before any error appears. The reader should accept these valid images, and it should refuse anything that cannot be a board image at once and with a clear error.

Today parseIntelHex knows record types 00, 01, 02, 04 and 05. Type 03 falls into the "unknown record type" error, so an image that states a CS:IP start is refused even though a RAM load would ignore it anyway. I'll parse type 03 into a separate startSegmentAddress, with CS in the upper half and IP in the lower, next to the existing startAddress. I keep them as two fields rather than folding CS:IP into one linear value, because the two mean different things. A 03 record that is not 4 bytes should fail with "start segment address record needs 4 bytes". Trailing spaces and tabs get stripped the way a CR already is. Leading white space and white space inside a record should still fail, as "record does not start" and "not a hexadecimal digit" respectively, so tolerance stays limited to the line's end.

readIntelHexFile currently just reads whatever path it is given. A FIFO blocks waiting for a writer, and a device can be read without end. I'll stat the path first, following symlinks. I'll accept only a regular file of at most kMaxHexFileSize, which is 1 MiB and comfortably over the worst text image for 16 KiB of RAM. Anything else is refused with line 0 before it is opened for reading. The header comments need updating to match. Tests should cover a 03 record with the expected 0xF000FFF0, trailing blanks, and the new errors. The file-reader test should cover a symlink accepted, and a FIFO, a folder and a file one byte over the limit refused without hanging.